Optimised test builds with g++ 12 report a false -Wrestrict warning wherever a string is built from a `"literal" + std::string(...) + ...` chain. This happens in the GBK encode/decode tests and in similar helpers elsewhere. The warnings are noise, and they break builds that treat warnings as errors. The tests should compile cleanly while keeping exactly the same expected strings.

In the GBK tests, strings are built in two places by concatenating a C-string literal with a temporary std::string. One is the mixed case that wraps kZhongWen and kZhongWenGBK in "a" and "b". The other is the per-thread prefix "t" + std::to_string(t) + ":". When optimising, g++ 12 inlines operator+ on an rvalue string and misreads the internal memcpy as overlapping, so it emits a bogus -Wrestrict. The code itself is correct. The fix is to build the string without going through operator+ with a literal on the left.

I start each string as std::string("a") or std::string("t") and chain .append() calls onto it. This gives identical contents and avoids the pattern the warning trips on. Suppressing the warning with a pragma would hide real diagnostics, so I prefer to rewrite the expression. The same rewrite is needed in the other test helpers that build paths, key cells, name tables and JSON arrays this way. The existing assertions stay the same, because the expected bytes do not change. No new test is needed. A clean optimised g++ 12 build is the check.